The activation view model has two gaps. Calling showPickerView does nothing, because the method body holds only a comment saying that a platform picker of stored logins exists on phones only. As a result the user cannot pick a stored account from the native picker. Separately, when the engine fails to set up notification of incoming calls, outgoing calls still work, but the user is never told that incoming calls may not arrive. The activation screen should open the platform picker with the stored accounts and apply the login the user chooses. It should also warn the user, with the engine's error text, when the set-up of incoming-call notifications fails.

Today Activation::showPickerView is empty. Its comment claims the picker is a phone-only affair, so nothing is ever asked of the platform. The constructor already subscribes to authorization state, authorization errors and connection failures through interactor connectors, but it does not listen to phone-thread errors at all. That means an engine failure to set up incoming-call notification simply goes unheard on this screen.

For the picker, I'd rather not have showPickerView wait for a reply. I'll queue an action that shows the picker with the current accounts() and have a separate connector deliver the picked login back. That keeps the platform call asynchronous and matches how the other engine results reach this view model. The picked value goes through accountsComboBoxActivated, the same path as a combo box choice, so the login field and stored password follow the existing logic instead of a duplicate. On platforms without a picker, presumably the connector just never fires. The picker subscription has to be enqueued in the constructor, so it is in place before any showPickerView call. Whether an empty accounts list, or a picker that is dismissed, gives a callback still needs a look.

For the errors, I subscribe to phone-thread errors and filter on a single engine error code, kept in a named constant so the magic number has a meaning. Only that code raises enginePushErrorOccurred with the engine's errorText, and other codes are ignored here. That signal has to be declared in the header and exposed to QML so the view can show the warning. Tests should pin two things. A phone-thread error with code 1 emits the signal with its text, and another code emits nothing. A picked login is also applied as if chosen in the combo box.